The test sources do not follow the project's formatter style. In the partition table tests, two expected-span vectors are wrapped by hand at a column the formatter would not choose. A trailing comment is also padded with extra spaces. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered. Bring these tests into line with the formatter output. Test behaviour must not change.

In the partition table tests, two of the EXPECT_EQ(spans(t), ...) checks are wrapped by hand. One is in MbrPrimariesThenLogicalsInChainOrder and the other is in DamagedMbrGivesThePartitionsThatMakeSense. In each, the inline vector of four Span values breaks after the third element, with the fourth hung under the opening brace. The formatter wants the break after "spans(t)," and the whole parenthesised vector on one continuation line, which fits the column limit. The d.entry(1600, 1, 0x05, 0, 100) call also carries extra spaces before its trailing comment. Those spaces probably once lined it up with other comments, and the formatter collapses them to one.

This is a whitespace-only reflow. Every Span triple stays as it is: the values and the true/false logical flags are unchanged, and so are the assertions and the comment text. I only have to check that the tokens come through identical. The same formatter pass is reshaping other test files at the same time. Examples are split adjacent string literals, access specifiers moved flush left, an include moved in order, and trailing comments realigned. So this file only needs to match its output. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.